Fallible helpers such as the remote file size lookup still report failure with a bool plus out-parameters for the value and an optional error string. Callers can read a stale size or miss an error. These helpers should return the value or the error as one result, like the database helpers.

Right now UpgradeProgram declares a remoteSize of -1 and an error QString, passes both to RemoteFileSize, and checks the returned bool. The size lives apart from the success flag. Nothing in the types ties them together, so a caller could read a size from a failed lookup. Other call sites are moving to a Result type with an Error carrying text and a code. RemoteFileSize should follow: return Result<qint64>, and on failure carry ErrorText plus the curl code. I keep -1 as a successful value meaning "no length announced". That way the caller's existing check, `*remote < 0 || *remote != FileSizeOf(updater)`, still triggers a download.

In UpgradeProgram the log line takes remote.error().text. Otherwise the flow is unchanged: log, ShowError, return false. The header comment needs rewording, and the header must include frame/Result.h. The test should check that a sized file gives 12345, an empty file gives 0, and a missing file gives an error with non-empty text. It should also confirm no messages were shown.